Importing a CSV file that was already imported creates every issue a second time, and the import preview gives no warning. The import should spot rows that match issues already in the database (same title with letter case aside, same opened date, same opener). It should say which lines match and let the user skip them, with skipping as the default. This keeps a repeated import from doubling the data.

Right now the header's Existing holds only contacts and the status, category and priority lists. So plan() cannot tell that a row matches an issue already stored, and every valid row is planned as a new issue. I'll add a set of keys to Existing, one per stored issue, built from the folded title, the ISO opened date and the opener's ID. readExisting fills the set, and plan() builds the same key for each row. The opener is matched by contact ID, not by name, so resolving a row's opener has to reuse the existing-contact lookup that choose() already does. New contacts have no ID yet, so rows whose opener would be created will probably never match, and that is fine.

plan() takes a Matching argument that defaults to Import, so current callers keep their behaviour. The Plan records matchingLines whatever the choice, which lets the dialog show the count and the line numbers and hide its checkbox when nothing matches. Tests should pin down a few things. A row differing only in title case matches. A row with a different date or opener does not. Skip drops matched rows from issues, while Import keeps them and still lists their lines.